The screen's JSON reaches the page with object keys sorted alphabetically, not in the order the code builds them. For example, a run comes out as age_ms, id, pid, status. Objects should keep the order they were built or read in, so the page, logs and journal lines read naturally and match their documented field order.

Today everything uses nlohmann::json. Its objects keep their keys in a sorted map, so the field order written in code is lost. The comment for RemoteRuns::ToJson lists {"pid","id","age_ms","status"}, yet the emitted object is sorted. The same probably happens to journal lines from ParseLine and to the toasts that ScreenState keeps. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could sort or reorder fields by hand at output time, but that is fragile. The type has to change as a whole anyway, because nlohmann::json and nlohmann::ordered_json are distinct types. In the .cpp files, a json alias that points to ordered_json keeps the bodies unchanged.

In this header, the ScreenActions entry points (Toast, Setting, Usb, Fault) must take ordered_json. Toast receives ScreenState::ShownToasts(), which now returns ordered_json, and the requests are probably parsed with the same alias. Any other caller that still passes plain json needs a check, since it would still bind through an implicit converting copy whose keys are already sorted. A test should pin the key order of a serialized run and of a parsed journal line, and check that a toast event still finds its toast.